Several small things in the main window fall short. The title bar never shows when the problem has unsaved changes. While an optimising local search runs, the status bar shows only a solution count and the elapsed time. It should also show the best cost found so far and, when there is a time limit, the time left. When an external solver's results are shown, nothing says that they are not the last solve's own. Some menu items, including the LP Wizards submenu and its entries, have no keyboard accelerators. The headings prompt on Save Results is missing its question mark.

Today the frame tracks changes in a plain `m_modified` flag. The tree's frame hook sets it to true directly, and `DocumentReplaced` and `SaveDocument` clear it the same way. Nothing else ever hears about it, so the window never shows an unsaved mark. Qt already has a mechanism for this: `setWindowModified` plus a `[*]` placeholder in the title. Rather than building my own "*" into the title string and rebuilding it on every change, I route every write of the flag through `SetModified`, which the header now has also call `setWindowModified`. Then I put "[*]" into each place that sets the title: `SetDocumentName`, `ProblemReplaced` and the wizard/template branch of `OnCommand`. If any of the three keeps the old form, the mark goes missing after that path and Qt complains about the missing placeholder. So all three need the change. A test should pin down that `windowTitle()` carries the raw placeholder ("queens.tav[*] - Tav") and that `isWindowModified()` is false right after opening.

For the running status, `RunGoingOn` passes only the solver name, count and elapsed time to `RunningStatusText`. An optimising guided local search or tabu search probably has nothing to return until it is stopped, so the user sees "no solution yet" while it is in fact improving. The run report is the natural source. I pass its `bestCost` and `timeLeft` through and let `RunningStatusText` decide how to show them. An empty cost keeps the old wording. A missing `timeLeft` adds nothing. The seconds left are rounded up so "0 s left" never appears while time remains. The test should drive GLS, GLS2 and Tabu on a small knapsack and wait for "best cost 39 so far".

External results need a visible note, or the user can mistake another solver's solutions for the current problem's. The document side will call a new `DocViews` override on the frame with the solver's name and the count. The frame puts a note on the results view saying the next solve brings its own results back, and mirrors a short form in status pane 0. The count reads "1 solution" in the singular and "solutions" otherwise.

The accelerator work lives mostly in the command table, which now uses "&Tools/&LP Wizards/&Linear Wizard" and similar. That breaks `SplitPath` here. `kMenus` lists the known menu names so that item text can itself contain "/", as in "&Add/&Set/List Constants". It holds "LP Wizards" without the ampersand. Left that way, the new submenu name would probably no longer match, and the wizard items would be built wrongly. So the set entry becomes "&LP Wizards". `MenuSection` should still map it to "menu-lp-wizards", as its comment says. I should check that its loop drops the '&' so the guide links keep working. The comments that quote these paths get the ampersands too.

The Save Results prompt gains its question mark. The existing test compares the asked text exactly, so it must change with it.

Alongside, `Solved` in the command states now also counts `lastRunSolved`. After a run ends and its solver is gone, commands such as Solution Cost stay enabled for the solutions left in the results. This file needs nothing for that beyond what `UpdateCommandStates` already does. The solve test checks that SolutionCost is enabled after the first solution.